The 24-hour minute store keeps a separate copy of every hop bucket's station text for each minute. On a stable network those texts are the same minute after minute, so a full day holds well over a thousand identical copies per bucket. Memory use should drop when consecutive minutes list the same stations. What readers and tests see must not change.

Right now each MinuteSlot holds a std::array of std::string for hopStations, filled per minute by the hooks. clearMinuteStore empties each string one at a time. Consecutive minutes usually carry the same text, so the store repeats it across as many as 1440 slots. I'll change the array to hold shared_ptr<const std::string>, with null meaning no stations. Because the pointee is const, sharing it is fine. I'm not interning into a global table. Sharing only with the minute stored just before keeps this local and cheap, and it is enough for the case that repeats. Readers then go through hopStationText, which returns an empty string for null. setHopStationText keeps the existing copy when the text is equal. shareHopStationsWith adopts the other slot's pointer wherever the texts match.

clear() on the slot resets everything and releases the pointers. The store is copied whole on save, restore and report. Shared pointers copy cheaply there, and the copies only share immutable strings.

LoadCounter needs to track lastStoredMinute_, reset it to -1 on clear, and on restore set it to the last filled minute. It must not share a slot with itself. The tests and the recording hooks move to the accessor. Tests should check that the text reads back correctly and that a cleared slot reads "".